The settings code and its tests should build and run on Windows as well as on POSIX systems. Today the tests rely on POSIX-only headers and calls, and the file-local helper that follows a chain of links has a generic name that probably collides or reads ambiguously on that platform. Both need to be fixed without changing how links are resolved.

The helper in the unnamed namespace reads a link with `ops.ReadLinkAt(-1, path, end)`, follows it to the end of the chain, and leaves `path` and `info` describing the final file or folder. If the end of the chain is missing, it returns ERROR_FILE_NOT_FOUND, so no file is made where a link points. It has two callers: `CheckFolderOfNewFile`, for the folder of a new file, and `AtomicReplacement::Walk`, for the target being replaced. The name `FollowLink` is short and generic, and on Windows it probably clashes with another declaration in scope. I rename it to `FollowLinkChain` and update both callers. That is cleaner than qualifying the calls, since an unnamed namespace cannot be named. The new name also says what the helper does: it follows the whole chain, not one hop. Its behaviour does not change.

The settings tests also need Windows work. They should set file permissions through `std::filesystem::permissions` rather than `::chmod`. They should guard `sys/wait.h` and `unistd.h`, the forked concurrent-close test, and the FIFO part of the "not a settings file" test with `_WIN32`. Those tests should still pin two things on both platforms. A read-only file fails with its path and then succeeds once it is writable. A folder in place of the file gives the defaults on read and throws on write.